The LCD widget's drawing path needs test coverage for two behaviours. When the display is drawn at a new size, the segment map should be re-read and rescaled to match, and drawing again at the same size should not reload it. Drawing near or past the canvas edges should only touch pixels inside the canvas and never write out of bounds. Without tests, a regression in either would waste file I/O on every repaint or corrupt or crash the paint.

TVoxLCD loads its segment map through LoadMap, and the existing state tests already check that a failed load keeps the old map. Draw takes a position, a canvas, a scale and a size argument. I want to confirm that Draw reloads the map only when that size changes. The tests need a way to count reloads, so I expect to expose a MapLoads counter on the class, if one does not already exist. It should count successful reads, including the first LoadMap.

For the rescale test I load an 8-wide strip map at scale 1, capture the background, and draw twice at the same size. The count has to stay at 1. Then I draw at scale 2 with size 16, and the count should reach 2, with Map.Width 16 and Map.Height 2. With OnColor set to white and every segment still lit from creation, the first and last pixels of row 1 both come out white. That shows the rescaled map covers the whole strip, not just the old 8 pixels.

For clipping I use a 4x1 canvas and draw the 8-wide LCD at x=2, which overhangs the right edge, and at x=-6, which overhangs the left. Only columns 6 and 7 of the second draw land on the canvas, at pixels 0 and 1. Pixel 0 should then hold the default lit colour $0000FFFF, which reads as yellow in qRgb order, as the assertion message says. If Draw clips correctly, both calls complete without writing outside the canvas. The capture step before drawing probably has to clip the same way, which still needs a look.